Every data query a report script makes currently goes through GetData with the key's full text. The host then looks that key up in the query vocabulary again on every call, even when the key is a fixed literal or a fixed start followed by an identifier, such as カード名: plus an id. Scripts ask the same keys many times per battle, so this repeated lookup is wasted work. The script host should take part in the engine's key-resolution protocol. Each key should be looked up once, when the script loads, and the answers should stay exactly as GetData gives them today.

Today ScriptHost::GetData sets scriptRan_, calls answerQuery with the key and the run context's battle, files, references and ui, and moves any answer into result. It catches every exception, so a failed query leaves result untouched. answerQuery searches the vocabulary by text on each call. The engine now offers ResolveKey and GetResolved hooks. The vocabulary now exposes resolveQuery, which returns a ResolvedQuery holding a handler or an argument handler plus an argument start. It also exposes answerResolved, which takes that and a rest string. The host only has to connect these.

I'll keep a vector of ResolvedQuery entries in ScriptHost. ResolveKey returns kUnresolvedKey when resolveQuery gives nothing; otherwise it pushes the entry and returns the vector size, so ids start at 1 and zero never appears. GetResolved indexes with at(id - 1), so an id that is out of range throws rather than reading garbage. GetData keeps its behaviour by resolving and answering in the same call. It dereferences the optional directly, which assumes non-prefix resolution always yields an entry, since unknown keys answer "True"; this needs a check. GetData and GetResolved share the scriptRan_ flag, the QuerySources construction and the catch-all, so I'll put those in one private answer template instead of copying them. Tests should pin that resolved and unresolved paths give identical answers, that a throwing query keeps the caller's text, and that a prefix key plus rest matches the full-key answer.